When a phone names its photographs by the moment they were taken, and a series runs across midnight, the run has to keep them in the order they were shot. The photographs after midnight carry the next day's date, so they must follow the ones from the evening before, and each must still get its own angle. Today no end-to-end check covers folders named this way. A wrong ordering of such a folder could go unnoticed until a user's model came out scrambled.

The StartSeries tests walk the road to the start step, rearrange the segment files, and then call startGivesTheModelOf on a Road. Up to now the photographs keep the scanner's own seg0000-style names. I want one case where the names come from the clock: 24 photographs, one every 1.1 seconds, starting at 23:59:50. Going by the assertion I plan, the last name is IMG_20261217_000015.png, so the date rolls over partway through. I'll take the names from timedNames and phoneName in the shared support header. I only swap phoneName's four-character extension for .png so the files stay images the run accepts. I'll set a small wobble on the scan so that each frame is truly distinct, which means a swapped order would probably show up in the model.

After renaming, step 4 has to take the folder again. I clear dialogs.messages, queue the segments folder, and click pbFolder. There must be no message, and the area selection must open, which I then close. That ends on the same full Road the walk began with. A plain string sort would still put 20261217 after 20261216, so the test mostly checks that no time or number parsing breaks at the day boundary. I'll assert the last name explicitly so the test really crosses midnight and doesn't pass by accident.